Perft is slower than it needs to be at the last ply. At depth 1 it builds a full move list, storing every legal move, only to return how many there are, and the leaf ply is where nearly all the generation work in a perft run happens. I want perft to give exactly the same node counts as today, but without storing moves it will never play at the final ply. The move generator's behaviour and the results must stay the same.

Right now `Position::perft` always builds a `MoveList`, calls `generate(list)`, and only afterwards checks depth. At depth 1 it returns `list.size`, and at depth 0 or below it returns 1. So at depth 0 it even generates moves and throws them away. At depth 1 it writes each move into the list just to count them. Most perft nodes sit at that last ply, so copying moves there is wasted work that adds up.

The generator only ever touches its output in two ways: it sets `out.size = 0` and it pushes moves through helpers like `addPawnMove` and `addCastlings`. That points to making `generate` and those helpers templates over the output type, with a small counting type that has a `size` field and a `push` that only increments. A separate `countMoves` function would duplicate the whole generator, including the legality filtering done through `kingSafeAfter`, and that code would drift from `generate`. Counting could also be bolted onto `MoveList` with a flag, but that puts a branch in the hot path for normal generation. With a template, the same code produces both versions and the compiler can drop the stores.

Because the bodies become templates, their definitions have to be available wherever they are instantiated. Here both instantiations, `MoveList` and the counter, come from `perft` and the normal callers in this file, but any other file that calls `generate` needs a look. In perft I also move the depth check before generation: depth 0 or below returns 1 without generating anything, depth 1 generates into the counter, and deeper levels keep using the list. Promotions push four moves and castling goes through its own path, so the counter has to see exactly the same pushes. A test should compare perft counts against known values for the start position and a few tricky positions with promotions, castling and checks, at depths 0 through 4 or so.